Entries sent from a paired phone are written to the month data even while a modal dialog is open on the PC. Such a dialog may be in the middle of changing that same data, such as an import, a restore, or a question about a day, so a phone entry arriving then can collide with it. While that kind of dialog is open, the phone should be told to keep the entry and send it again later. The options window, where phones are paired, must not block entries.

Today `TPhoneHost::Handle` refuses requests only when there is no service or the host is stopping. For any non-GET request under `/api/entries` it broadcasts `kNoticeStoreEdits` so that open forms save their edits, then passes the request to the service. Nothing checks whether a modal dialog is on screen. I'll add a check on `QApplication::activeModalWidget()` for write requests and answer 503 with a Japanese message asking the user to close the dialog. A 503 fits because the phone already has to keep an entry it could not deliver, so retrying later is natural. Blocking every modal would break pairing, because the options form is itself modal and phones are paired from it. So I exempt a widget whose object name is `FmOption`. Checking the object name is simpler than listing every dialog that touches month data, and it fails toward caution for any new dialog. GET requests stay unaffected.

In the existing daily-window test, I'll open a bare modal `QDialog` before the first POST to `/api/entries` and expect 503. After the dialog closes, the same entry must land with 201, which proves the refusal left nothing half-done. Showing and closing that dialog probably leaves the daily window inactive. Before the Ctrl+Right key press I re-activate the daily window and settle, so the key still reaches it and the month file check stays meaningful.